The audio logger never touches the database. Station setup only checks whether any station is marked active; it loads no station records and shows no station caption or logo on the panels. Recording start and duration are never written to the recording log, and disconnecting at shutdown does nothing. Stations and the recording log should come from and go to the database. A database failure must be reported to the operator but must never stop an unattended recording.

Today `SetUpStations` returns whether any entry in `FSettings.Stations` is active and does nothing else. `LogRecordStart`, `LogRecordDuration` and `DisconnectDatabase` are empty. I want the main form to own a database object and a station-records object, created in the constructor after the config file path is known. The station-records object is built on the database and `FSettings`, and it has to live as long as the engine that calls back into the form. `SetUpStations` then loads stations from the records object and calls a new `ShowStationIdentity` for each active logger to set the panel caption and logo.

The important case is failure during recording. `LogRecordStart` and `LogRecordDuration` run inside the recording sequence, so an exception escaping from them could break file rotation. I'll route both through one `logToDatabase` wrapper that catches `DatabaseError` and writes the code and message to the activity log. I prefer that to a try/catch in every call site. Errors raised elsewhere go to `showDatabaseError`, which opens a window-modal box with `open()` instead of calling `exec()`, so the logger keeps running while the box waits. The box's `finished` signal goes to `TAppDB::errorBoxClosed`, so repeated failures don't stack boxes. `DisconnectDatabase` should call `Disconnect`.

Tests should check two things: a thrown `DatabaseError` during start or duration logging only adds a log line and the sequence carries on, and `SetUpStations` still reports whether any station is active.